The device selection page of the EDS wizard fills its tree by creating one widget item per device type, device and revision. With a large library this costs memory and time on every show of the page. The page should show the same tree and selection more cheaply.

Today CEDSWizDevicePick owns a QTreeWidget. On each OnInitDialog it clears the tree and rebuilds it item by item with AddTypeItem and AddDeviceItems. It expands every type, then selects the first device under the first device's type. SelectedDevice reads the record stored in the item through LibraryItemDevice. The helpers in the library tree code are being replaced by a shared CLibraryTreeModel. So I switch the page to a QTreeView over that model in its Types shape. The model is fed context.library and context.images once at construction, and Rebuild is called in OnInitDialog. Turning on uniform row heights keeps layout cheap for large libraries.

Selection now comes from the view's selectionModel. SelectedDevice maps the first selected index through deviceOf, and that must return null for type rows. The selection and double-click signals have to follow the new sources. The selection connection goes on selectionModel() after setModel, or it attaches to nothing. Expansion after Rebuild should still take effect even though the view may lay out its rows again. A test should check three things: every type is expanded after init, the first device is preselected, and choosing a type row gives no device.